When I click a web link or a media link in an article and the desktop has no program for it, nothing visible happens. The status line only reports a failure when the desktop refuses at once. On Linux, though, the desktop's opener usually starts without trouble and only later finds that it has no program. Its message then goes to our stderr, where nobody sees it. I want the status line to say that the item could not be opened, using the desktop's own explanation. A link that seems to do nothing is confusing, and it is worse when the cause is a missing association the user could fix.

At present `openWithDesktop` calls `ShellExecute` and checks for a result above 32. `ShellExecute` resolves the target and hands it to `QDesktopServices::openUrl`. A URL with "://" or "mailto:" is taken as is, and a path is joined to Directory if relative and must exist. `openUrl` only tells us whether the handoff began. On a desktop with xdg-open, the handoff almost always succeeds. xdg-open then looks for a handler, fails, prints something like "no method available" on its stderr and exits with a non-zero code. We never hear any of this, so the status line stays silent.

I will add a separate "open" entry point that takes a failure callback. I won't change `ShellExecute`'s Windows-style synchronous contract, which cannot express an outcome that arrives later. The new function finds xdg-open with `QStandardPaths::findExecutable` and runs it in a `QProcess` parented to the application. It connects `finished` and calls the callback with the last non-empty stderr line. If stderr is empty, it uses a message quoting the exit code. It reports a failure when the code is non-zero or the exit is abnormal. It returns true once the process starts. It returns false when there is nothing to open, and the caller then shows the existing "no program" text. The target resolution currently inline in `ShellExecute` moves into a shared helper so both paths agree. `ShellExecute` keeps passing its Directory to that helper, and the new function passes none.

There are several edge cases. If xdg-open isn't on PATH, I fall back to `openUrl` and return its result without a callback. If `waitForStarted(5000)` fails, I delete the process and fall back the same way. Stdin and stdout go to the null device, so only stderr is read. Local files are passed as plain paths and other URLs fully encoded. The process cleans itself up with `deleteLater` in the finished handler. The callback runs on the GUI thread, possibly after the form is gone. The form therefore captures a weak pointer to its `FAlive` token and sets `HintLabel` only while it lives. ShowCmd has no meaning for this path and is ignored.

The header needs `<functional>`, the callback type, and a comment that pins down when the callback is or isn't called. The form code switches to the new function. Other `ShellExecute` callers probably still deserve a look, but they can stay as they are.

For a test, I will put a fake xdg-open first on PATH. It writes "xdg-open: no method available for opening '$1'" to stderr and exits 3. The test clicks both a web link and a media link from a dictionary entry and pumps messages until the status line fills, with a deadline. It then checks that the status line names the target and contains the opener's words. PATH is restored in teardown.